Measurement records from inserted coins leave the simulated selector as-is, without going through the fault plan. So drops, splits, delays and "gone" never hit them, and the host's handling of a faulty coin record can't be exercised. Records should count as replies for the fault plan, like any other reply. The bridge must also report the selector vanishing when that happens at a record.

Today PtyBridge::insertCoin takes a single optional Emission from the model and schedules it at once, returning whether there was one. The model builds the record bytes directly and never calls sendReply. That means the fault plan's reply counter skips coin records, and no fault can land on them. The fix belongs in the model: insertCoin runs the record through sendReply and returns a vector of emissions. That vector can be empty when the record is dropped, hold two pieces when split, or carry a delay. sendReply therefore takes a byte span instead of a link::Frame.

In the bridge, an empty vector still means the coin was accepted, so I return true whenever the optional is engaged. A "gone" fault can now fire at a record rather than only at a reply to host input. After scheduling, I check isGone and emit gone() once, guarded by m_goneReported. VirtualPort needs the same helper, using its own noteGone. A test should pin down reply numbering (the start answer is reply 1), and show that the drop, split, late and gone faults each reach successive records. It should also check that insertCoin returns nothing once the selector is gone.